A script can call SetValue on the calendar control with a literal string and the value is set. When it passes a string held in a variable, the value is not applied, because a variable usually arrives by reference. The same script line should behave the same whether it names a literal or a variable. Passing something that is not a string, such as a plain number, should still go through the ordinary call path. A number that is not a readable address should not crash the host.

The Invoke override already adapts dispid 27, SetValue. It takes a VT_BSTR argument and passes the string's address on as a pointer-sized integer, because SetValue expects a LONG_PTR. The check is an exact match on VT_BSTR. A variable handed over as VT_BYREF|VT_BSTR fails that check and goes to DispatchInvoke unchanged, so the control probably never receives a usable address. The fix is to dereference first. I'll copy the argument with VariantCopyInd into a CVariant, which should release the copy when it goes out of scope, and then test the copy for VT_BSTR.

The address I pass on points into that copy's own BSTR. That is fine because SetValue reads it during the call and the copy lives until after DispatchInvoke returns. If VariantCopyInd fails, I return DISP_E_TYPEMISMATCH and do not forward anything odd. If the dereferenced value is not a string, I fall through to the normal call with the original params, as today. I'm also replacing the runtime sizeof test with an `#ifdef _WIN64` block, so each build fills exactly one variant type, VT_I8 or VT_I4.

A script's number still reaches SetValue as an integer that it treats as an address. So SetValue itself now checks a non-null pointer with IsBadStringPtrW and returns 0 when the pointer cannot be read, instead of crashing. Tests should cover three cases. A string passed by reference must set the value just as a by-value string does. A plain number must return 0 without crashing. A by-value string must still work.